When the replacement list cannot be read or written, the error box only says "Cannot open file" or "Cannot create file" plus the path. It never says why. The message should carry the reason, the same way the cable and block windows report their failures, so users can act on it.

In ChangeBlkLogic, FormCreate treats a list file that exists but fails ReadTextLines as unreadable. It clears items_ and shows "Cannot open file " plus the path. WriteList shows "Cannot create file " plus the path when WriteTextLines fails. Neither message says whether the cause is a lock, missing permission or a full disk. The cable and block windows now build their messages through shared helpers: CannotOpenText for reads and WriteFailureText for writes, while WriteOrReport wraps its message in WithWriteNote. This window should use the same helpers so every window reports failures alike.

For the read, I pass *platform_.files and the path to CannotOpenText. It probably checks the file again to name the reason. For the write, I keep the "Cannot create file" wording, since this is a create and not an overwrite, and wrap it in WithWriteNote, as WriteOrReport does. BlockWindow clears the stored note with SetLastWriteNote({}) before saving, so a stale note is not shown. I still need to check whether WriteTextLines sets or clears that note itself, or whether WriteList has to clear it first. A test should make the write fail and check that the note text is in the error. It should also check that an unreadable file still leaves items_ empty.